The extract command silently writes over files that already exist, and there is no way to ask for replacing them. It should refuse unless the user passes --overwrite. Names holding bytes that are not UTF-8 should also appear as '?' on the terminal, never as wrong characters.

The tool's argument parsing only knows positional arguments and options that take a value, so there is no way to accept a bare switch like "--overwrite". Rather than teach ParseCommandArgs about valueless options, I strip the flag out of argv first. That keeps every existing command's parsing as it is. The stripping function removes every copy of the flag found before "--" and reports whether it saw one. It keeps "--" itself and everything after it, so a file literally named "--overwrite" can still be passed. A test should cover repeated flags, a flag placed after "--", and the fact that argc shrinks to match.

For display, NarrowToWide currently turns a byte that is not UTF-8 into the character of the same value. PrintableName then masks only the 0x80–0x9F bytes as C1 controls. Bytes from 0xA0 upward show up as unrelated Latin-1 letters. Those bytes are moving to kRawByteBase plus the byte, so that names survive the round trip back to disk. PrintableName therefore has to mask that whole 256-character range as '?'. It also needs the same control-character test that extraction uses, so I call IsControlChar instead of repeating the ranges. A test should check that a raw byte prints as '?' while a properly decoded accented letter prints unchanged.